The installed-product store has no way to keep its own copy of an installer package. Repair, modify and uninstall need the original package, and the file the user installed from may have been moved or deleted. The store should keep a byte-exact copy per product code, where a later copy replaces the earlier one. Missing or unreadable sources and malformed product codes should be reported and leave nothing behind.

The store already tracks installed products by their GUID-style codes and reports failures through StoreResult. It also has a machine root that it must be able to create. I'm adding a way to copy a package into that root under the product code and a way to look up where that copy lives. The path lookup should be a pure function of the code, so callers can find the cache without asking the store to touch disk. The copy must be binary, because MSI files begin with a compound-file header and can contain embedded NULs. Any text-mode handling or string copy that stops at a NUL would corrupt them. Copying over an existing cached file has to overwrite it, not fail.

For edge cases: a source that doesn't exist and a source that is a directory should both give PackageUnreadable. The product code should be validated first and give InvalidCode. No failure may leave a file at the cache path. The test pins this down with 16 bytes that include a NUL, a second smaller copy that must fully replace the first, both unreadable inputs, a bad code "{x}", and a final check that no file exists for kProductB.